Extracting LHA archives made on Unix loses symbolic links. We want such entries recreated as real links, but only when the link's target, read as text, cannot lead outside the extract directory. Otherwise the entry should be refused and reported, the same way a name that climbs out is.

Today every non-directory entry goes through `ExtractEntry` as a plain file. `TCustomDClass` can create output files and directories below the output root, but it has no way to make a link. The header reader is gaining a link target and Unix mode, so the base class needs two things. The first is `CreateOutputLink`, which hands off to `platform::CreateLinkBelow` under `OutputRootOf(path)`, just as `CreateOutputDirectory` does. The second is `LinkStaysInside`, which decides from the target text alone. I judge the target as text instead of resolving it on disk. Every link I create passes this test, so a later name that runs through earlier links still cannot climb out, and a text check does not depend on what is already on disk.

The rule is strict. It refuses an empty target, an absolute target and an empty root. Every ".." has to come before any normal component, so "a/../b" is refused even though it would land inside. The ".." components may climb at most the link's depth, which I count from the backslash-separated output name, skipping empty and "." parts. Tests should cover "../x" at the top level (refused), the same target under one subdirectory (accepted), absolute and mixed targets, and an existing file at the link's path being replaced rather than followed.